The fast run loop in the translator has grown heavy. It now carries a whole fallback search for lists of one sequence length, and it pays the branchless pick between two neighbouring places even for two-byte lists that have no gap. That costs speed on the common paths. The general step, for its part, never takes the cheaper one-length search, so it always walks the groups. The fast loop should stay lean and predictable. Dense, gapless two-byte lists should be checked as cheaply as possible. One-length lists should still be searched cheaply, from the general step.

In `simple_run` the loop first tries `single_byte_mapping`, then `two_byte_mapping` when a second byte is within `safe`. When both miss it does not leave: it calls `single_length`, stops if the length is negative or `taken + length >= safe`, runs `search_group`, and on a null result copies the byte itself and continues. So a lot of code and live state sits inside the hottest loop. The `[[gnu::noinline]]` on `search_group` and its comment ("so that the loop keeps its registers") show this was already felt as pressure. Outside the loop, `translate` always goes to `search_general` for a non-empty list, even when the list holds only one length and the whole sequence is present.

`two_byte_mapping` has a cost of its own. After the range check on `distance`, it always loads `at`, `at[-1]` and the one before, and picks between "at its place" and "one before" without a branch. That is right for a list with one gap. For a list with no gap it is wasted work, because the pair can only be at `first + distance`.

I mean to make the fast loop give up when both cheap lookups miss: a plain `break`, so the general path takes over. Then `translate` does the one-length case. When `single_length` is non-negative and less than `srclen - used`, it calls `search_group` on the full remainder. Otherwise it keeps the existing `search_general` path with its cut handling for non-empty lists. I could keep the fallback in the loop and try to trim it, but the fast loop is about the cheap cases. Moving the rare one-length case out is simpler than fighting the register allocator. The comment on `search_group` should then give its present value: no cut, and no walk over groups.

For two-byte lists I split the gap logic into its own inline helper that returns the candidate or null. In front of it goes a gapless test: the last mapping's first byte minus `lowest` equals `listsize - 1`. When that holds, the mapping must sit at `at` exactly. I check that its byte equals `second` and that `at[-1]`'s byte is below it, which is the gapless form of the old `below >= second` rejection. Only lists that fail the test go through the branchless one-gap pick, unchanged. The gapless test reads only list-wide values, so it branches the same way for every byte of a given list and should predict well. The final `src_left == 1 && usable` check stays as is.

Edge cases. Both paths read `at[-1]`, as before, so whatever keeps that index in bounds at small distances carries over. The bounds differ: the old loop check was against `safe`, the new one is `length < srclen - used`. I need to confirm that `search_group` with `left = srclen - used` never reads past the source. I also need to look at what `translate` does when `m` stays null after `search_group`. The loop used to copy the byte and go on, so the general step must treat a miss the same way and never report a cut.

Tests should cover a gapless two-byte list and a list with one gap, each at distance one and at the last place. They should cover a one-length list whose sequence ends exactly at the source end and one byte before it. They should also cover a miss in a one-length list, to show the byte is copied as before. And the whole output should match the general search over mixed input.